Copying a block of cells from one string grid table into another, when each table has its own number reader, can read wrong numbers for long cells. A long cell's number should come from its own copied text, not from the source table's storage.

In CopySlots, CopyNumbers runs straight after the slots are copied. At that point a long cell's slot still names the source table's side-table entry. That is why the loop that follows gives each written long cell an entry of its own through Set, using from.overflow. When the target has its own reader and CopyNumbers has to read the texts again, it probably reads a long slot as an index into this table's overflow, which holds something else or nothing. I could make CopyNumbers resolve long slots through the source table, but that doubles the slot logic. It is simpler to call CopyNumbers after the re-homing loop, once every slot names text of this table. I fold the early return on anyLong into the loop condition so that the numbers are still copied when no cell is long.

The test needs two tables with different readers. The source column holds a long non-numeric header, "Давление, мм рт. ст.", and below it a long numeric text. That text is padded with zeros so it is long too. After Copy, the header must read as nullopt and the padded value as 12.5.